Each benchmark program copies the same scaffolding. That scaffolding is a console reporter subclass that keeps the median of each benchmark, the Initialize/Run/Shutdown sequence around it, and in the quote benchmark also a stopwatch helper and temporary-database setup. The formula-versus-muParser benchmark and the quote-generation benchmark have near-identical copies of the reporter. I want that shared plumbing written once and reused. A fix or improvement should then apply to every benchmark, and each benchmark file should hold only what it measures and how it reports the comparison.

Right now main in the formula benchmark calls benchmark::Initialize and RunSpecifiedBenchmarks with a local MedianReporter, then benchmark::Shutdown. It then reads reporter.medians["BM_Formula"] and ["BM_Muparser"] and divides by the number of formulas. MedianReporter derives from ConsoleReporter. It records GetAdjustedRealTime for each aggregate run named "median", keyed by function_name, and still prints the normal table. The quote benchmark has the same class, plus its own timed() helper built on steady_clock and a buildModel preamble that makes a mkdtemp folder and creates base tables. It also points GlobalSettings.DataBaseDir at the new database file. That is duplication, and it will drift.

I'll move all of this into a shared bench support header. One entry point takes argc and argv, runs the benchmarks through the median-keeping console reporter, shuts down, and hands back the name-to-median map. The other helpers are timed and the temp-database setup. A base class that callers still instantiate would be one option, but returning the map is simpler. Each caller only wants the medians and never touches the reporter object. The units stay in whatever unit each benchmark declares: ns per set here, ms per run in the quote benchmark. So I keep a short comment at each call site rather than converting inside the helper.

In this file, the <map> include goes, since the map now comes through the helper's return type. The output lines and the checkAgreement step before the run stay as they are. In the quote file, timed comes in through a using-declaration. I also rename the inner loop variable t to token, because it shadows the Transaction t. A quick run of each benchmark should print the same table and the same summary keys as before.